Several test fixtures each carry their own copy of the same input helpers: one that presses a key and then pumps messages, and one that queues steps to run one at a time whenever a message loop, a menu's loop included, goes idle. The copies are near-identical but are spread across the image, text editor and menu tests, and one test even spells the queueing loop out inline. I want every test to use one common version of these helpers, so a fix or a change to how idle-time input is driven lands in a single place.

The image test fixture defines a static Press that calls Headless::PressKey with a key and shift state and then Pump(). Its menu tests call Script to queue a key press, such as Escape or Down then Return, that runs while the popup menu's modal loop is idle. The text editor and menu fixtures have their own Script, which keeps a std::deque of std::function steps and installs a Headless::SetIdleHandler that pops and runs one step per idle call. BarIsDrivenByTheKeyboard repeats that lambda inline because its steps come from a loop rather than a braced list.

I will drop the local Press here and switch the three menu tests from Script to a shared RunWhenIdle. The new helper should accept both a braced list of lambdas and a std::vector<TInputStep> built in a loop, so the keyboard-driven bar test fits the same call. The image tests still call Press, so the shared fixture, probably the common controls test base, has to provide a Press with the same meaning, a key press plus a pump; that still needs a look. Once each fixture's Steps deque and the menu fixture's clearing of it in TearDown are gone, the shared helper takes over that state. The calculator test's free Press(calculator, script) would now collide with, or shadow, an inherited Press member, so I am renaming it PressButtons.

The idle handler still has to be cleared after a menu closes. The text editor tests already call SetIdleHandler(nullptr) after each Press that opens the context menu, and its TearDown still does. The existing tests are the checks here. The Escape must still close the menu opened by VK_APPS, the Down and Return must still fire the custom entry, and an own popup menu must still replace the built-in one, with behaviour unchanged.